When verify finds a file whose bytes are read past the start of the next file, the fault message only guesses between "the places overlap" and "the volume left is shorter than the catalog implies". It does not use the rest of the catalog or the volume sizes. It also cannot tell when a needed volume lies past the kit's last one. The message should say which of these really happened, and it should be worded the same way the extractor's check words it, so users get one consistent diagnosis.

Today `VolumeChecker::check` builds this fault inline from two things: `watch.left_disk` and whether the file's stored end goes past `next->start.offset` on the same disk. It knows nothing about the other files or how many volumes the kit has. So it cannot work out the least length each volume must have, and it cannot spot a request for a volume beyond the last one. The extractor's `check_volumes` is gaining the same measurement. So I want one shared `extent_fault`, with `volume_count` and `least_volume_length`, in `kit/extents.h` instead of the kittool-only inspect header. Copying the wording into a second place is what I want to avoid.

To make that work, the checker keeps a reference to the catalog's file table and takes it in its constructor. That table must outlive the checker. The constructor also gives the opener `volume_count(files)` and the size of volume 1, so the opener can report a request past the last volume. Every caller of the constructor has to pass the files, and the local `place` helper goes away.

The extents tests should pin down these cases:
- a volume no file starts on gives -1;
- a volume whose file runs into the next is at least as long as that file's end less the next volume's start offset;
- a full last volume is not flagged as past the last volume;
- unknown sizes are not flagged either.